The wire-text tests check that our own print and scan engine agrees with the C library on many edge cases. They never check the record readers and scanners built on top of it. A field read into the wrong slot, or a reader that half-fills a record when its input is short, would pass unnoticed. Nothing checks that output ignores a host locale whose decimal point is a comma either. I want tests that catch a misplaced field and a partial write, and that hold under a German locale. A few more scan and print edge cases that are missing today should be covered too.

Today the test file compares the wire-text engine with the C library's printf and scanf on tables of edges. These are floatEdges, structureCases, the %s and %c loops and the refusal rows. It checks field counts, stored bytes and printed text. What it never exercises is the layer that matters to callers: the record readers and scanners such as readPointRecord, readRobP, readRobJP, readSixValues, readSixValuesAsPoint, scanIndexedRobP and scanIndexedSixValues. The engine can be right on every format and a reader can still pass pointers in the wrong order. It could also copy into the caller's record before it knows the whole payload matched. The new tests go after those two faults.

To catch a field in the wrong slot, the sample values have to be distinct. I pick PointRecord, RobP and RobJP samples where every field differs, including a negative and a fractional value or two. A swap then changes the comparison. I flatten each record into a vector of doubles with a small variadic fields helper plus overloads per record type. One EXPECT_EQ on a pair of verdict and fields then reports both the return value and any misplaced field. The Six array goes through a wrapper, readSix, so that readSixValues fits the same reader signature as the others. The first payload writes 1.5 as "15e-1" and carries a trailing ";surplus". The first checks that the float parse really goes through the engine. The second states that trailing text after a complete record is accepted.

For all-or-nothing behaviour I start each failing read from a record that already holds the sample values. I then expect the verdict false and every field unchanged. The failing payloads are one field short, a blank before a comma, a missing ";", no leading "=", just "=", and the empty string. The short case goes against each reader. For Six, I seed it with sevens so a partial write would show as different numbers. The indexed scanners return a count rather than a bool, 17 and 7. I check the count along with the index and the fields.

On locale: a host may call setlocale with a comma-decimal locale. The wire output of printSixValues has to stay with "." and scanText has to read "2.75". I also confirm that snprintf now prints "1,5". That proves the locale really took effect, and that our code did not quietly reset it. The locale name differs on Windows. If it isn't installed, the test skips locally but fails under CI, so CI can't silently lose the check. The test restores "C" at the end. That needs cstdlib for getenv.

I also fill a few gaps in the existing tables. For floats I add "-0x." (a hex prefix with no digits), "0x1p2a" (junk after a hex exponent) and "1e5.5". For structure I add a blank in the format matching a tab, and blanks before %c, which does not skip whitespace by itself. I add a null pointer to the %s inputs, together with "%.6s", so the null case is compared with a precision too. This relies on the reference library's null handling. The refusal table gets INT32_MIN through %i.

The engine and records headers themselves probably need no change for this. If any expectation fails, the fix belongs in the reader or engine, not in the tests.